The game always speaks the desktop's language. If a player's system is set to German but they would rather play in Portuguese or plain English, they have no way to do that. We want the language picked in the options to win over the desktop's, and to stick across restarts by being kept with the other settings. "English" has to mean English even on a non-English desktop. A choice whose pack is missing, or a garbled value in the settings file, should quietly fall back to the desktop's language. The options should list English first, then every language pack installed.

Today OpenLanguagePacks walks TwLocale::Candidates(std::getenv) and opens the first pack that exists and is intact. It falls back to English when it reaches the empty code at the end of the list. Nothing the player saves enters that list, so the desktop always decides. TwSysConfig holds Windowed, volumes, difficulty and AimGuide but has no language field.

I plan to add a Language string to TwSysConfig. It goes through operator==, Assign, Load and Save like the other fields, and is cleared in the no-file branch so older or missing files follow the desktop. On load, any value that is not a valid code becomes "", so the rest of the code can trust the field. For the check I add TwLocale::IsLanguageCode: two or three lower-case letters, optionally followed by '_' and a two-letter upper-case region. This rejects "DE", "de_at", "de-AT", "de_ATX", "abcd", "x" and anything containing "../". The value ends up in a pack file name, so a path-like string must never pass. "fil" passes.

To merge the choice with the desktop list I add a pure function, TwLocale::WithChoice, and do not put the logic inside OpenLanguagePacks. The rules are: "en" gives just {""}, so English wins even on a German desktop. Any other valid code goes in front of the desktop list, so a missing pack falls through to the desktop's wish. "" or an invalid value leaves the desktop list unchanged. Inserting rather than replacing is the point here: a choice of "fr" with no French pack should give German on a German desktop, not English. A pure function can also be tested without any packs.

Startup needs the settings before the packs are opened. Today they are only read later with the engine definitions, so RunZorbitVolley should call TwSysConfig::Instance().Load() before OpenLanguagePacks. The later read probably still happens, but I should check that it does not undo anything. The options screen needs two things: the code actually in use, and the languages it can offer. A LanguageChoice singleton covers both. OpenLanguagePacks resets it to "" and sets it when a pack opens intact. FindLanguages(dirs) runs after the packs are open and builds the list with English first. Resolve(code) reports which language a choice would really give. I also update the comment on OpenLanguagePacks, since a missing wish now also passes on to the next one.

Edge cases: a damaged chosen pack still gets the note on standard error and falls through. "en" must report InUse as "en", while an empty InUse means English by default.

The tests run with LANGUAGE=de and packs for English, German and pt_BR. Choosing pt_BR must give Portuguese, and again after a restart. "en" must give English. "fr" and "" must give German. Resolve("fr") must be "de". A hand-written "../../pt_BR" must start German and read back as an empty Language. The offered codes must be en, de, pt_BR, and no pack errors may occur. A separate unit test pins down IsLanguageCode and WithChoice, including the bad inputs. The SysConfig tests check that older files read as "" and that a "ru" choice survives a save and reload.